When a stuck grid is rebuilt in the middle of a day, the pay from that rebuild is silent. This holds even when the pay reaches the day's goal or expert goal, so that milestone goes uncelebrated. Only the settle that opens a day should stay quiet. Separately, floating labels made at the same spot stack on top of each other and should stand clear of one another.

Today AddMoney returns before any celebration when LevelKind == 3 or Settling is set. Settling covers every SettleGrid run. That is right for the settle StartLevel does at a day's start: its pay lands on the finished day's profit, which the start then clears, and a retried day must not open with a jingle. A settle during play, when a stuck grid is rebuilt, pays into the current day, though, and Settling mutes a goal reached by that pay too. I can't narrow Settling itself, since it probably also drives the silent removal of runs elsewhere. So I add a separate OpeningSettle member that StartLevel sets around its SettleGrid call and clears right after, and AddMoney checks that instead. The goal-holding clamp before the early return stays as it is.

In the same header I declare SpreadNewLabels. Update calls it first and again when it finishes, so that texts made by a click or during the step are moved down below overlapping ones before they are drawn. A test should check that a mid-day rebuild reaching the goal celebrates while the opening settle does not, and that two labels made on one spot end up apart.